A sound file can only be read by path, so a caller that opens and checks a file first ends up with a second open by name. If the file is replaced between the check and the read, the wrong bytes get read. Reading should use the very file that was checked.

Today SoundBytes::fromFile takes a path, checks it is an ordinary file, and opens its own QFile, which it keeps in a unique_ptr. A caller that has already opened and checked a file has no way to hand that file over. Opening by name again can land on something else if the name was repointed in between. So I want a second entry point that takes an already-open QFile and reads it from the start. fromFile becomes: open, then hand off to the new path, so the size and read logic live in one place.

The caller may keep its own handle, so ownership has to be shared. The member and the factory therefore take std::shared_ptr<QFile> rather than unique_ptr. The caller may have read or seeked the file already, so the new path seeks to 0 first and fails with "it cannot be read" if that fails. The zero-size case and MaxUnsizedBytes carry over unchanged. A test should open a file, replace its name with other content, and confirm that the original bytes are what get read. It should also check that an already-advanced handle is still read from the beginning.